Two of the on-its-wheels tests each start with the same four steps. They calm the wind, open the default row at a zoom step with 16 ms frames, fly two seconds of frames, and assert that the plane rests on its wheels. Only the zoom step differs between them. The copies can drift apart, and new tests about a plane standing on the runway would have to copy the block again. I want this setup written once and shared, so each test states only its design and zoom step and the behaviour stays as it is now.

Right now ASlowTurnOntoItsTailTakesItOffThem and LiftedItIsOffThemAndItsTouchdownScrapes each call CalmWind and then ASSERT_TRUE(fly.Open(10, zoom, 16)). Each then loops 2000 / 16 times asserting fly.Frame() and finally asserts RestingOnWheels(). One uses zoom 9 and the other zoom 2. The design is set just before this, through UseDesign, and that differs per test, so it should stay in the test body. The shared part is the four steps after the FlightScript is constructed.

I'll put a helper in the anonymous namespace next to FramesToLeave. It takes the FlightScript by reference plus the zoom step. A plain function is simpler than a fixture because the tests construct their own FlightScript and pick different designs. The catch is that ASSERT_TRUE inside a helper only returns from the helper, not from the test. So the helper has to return void, and each call site wraps it in ASSERT_NO_FATAL_FAILURE, so a failed open, frame or wheel check still stops the test before it reads RR[0] or changes YY[0]. A bool-returning helper checked with ASSERT_TRUE would also work, but it would lose the exact failing assertion in the output.

The tests themselves should behave exactly as before: same open arguments, same 2000 / 16 frame count, same preconditions. The rest of each test, from capturing standing or lifting the plane onward, stays untouched. Other tests in the file that open the row differently probably should not use this helper unless their setup matches exactly; that still needs a look.